When the MQTT connection is replaced while the reader thread is working, bytes from the new connection can be framed together with a frame begun on the old one. A framing error found in the old stream can also close the newer connection. The reader needs to know which connection each chunk came from, and to close only the connection that is actually broken.

Today the reader thread checks FConnection.ConnectionId() once, at the top of Work(), and resets FFrames and FInLength when the id differs from FStreamOf. After that it loops on ReadAvailable. ReadAvailable takes CurrentLink() afresh on every call, so if a reconnect happens mid-loop, new bytes land on top of a half-parsed frame from the old link. CloseBrokenStream then calls the plain Close(), which closes whatever link is current, possibly the fresh one. I will have ReadAvailable report the id of the link it actually read from, through an optional out-parameter that defaults to nullptr so other callers stay as they are. I will also add a Close overload that closes only when the current link still has that id.

In the reader, the reset logic moves into a StartStream helper. Work() calls it at the start, and again after every chunk that returns bytes. CloseBrokenStream will then close FStreamOf and not the current link. There is a small window between reading the id and using it. If the link changes in that window, Close(id) simply does nothing, and that is the intended result. A test should swap the link between two reads and check two things: the frame state is reset, and a framing fault on the old id leaves the new link open.